In the damaged-chains test AChainEndingBeforeTheSizeIsSaidAsItIs, the statement that builds the expected log sentence in `said` is not laid out the way the project's formatter lays it out. The formatter check or a reformat run then flags or rewrites this file. The statement should be in the formatter's layout, with the test behaving exactly as before.

The test builds `said` from a ternary on `c[0] == "sc_exfat_bm.img"`. For the bitmap image it expects "The last … of its … clusters are free in the allocation bitmap: they were read as they lie". Otherwise it expects "Its chain in the allocation table ends after … of the … clusters its size needs: the other … were taken from the clusters that follow it". It then checks that `Recovery.log` contains that sentence. Today the ternary starts on its own line under the declaration. The formatter probably wants it after `said =`, with the `?` and `:` branches aligned beneath it and the long concatenations wrapped at the column limit.

I am only re-wrapping. The string pieces, the `std::to_string` calls on `needed`, `own` and `needed - own`, and their order stay exactly as they are, so both expected sentences come out character for character the same. The one place to be careful is the line break that moves inside the second branch, just before `std::to_string(needed - own)`. I must keep the space at the end of " the other " and at the start of " were taken", so the words stay separated. No new test is needed. The existing assertions against the log already pin the exact text.